The main window's Process command does nothing, and "Process and zip" is not hooked up either. The Process action sits disabled for good, even when an album with pictures is open. Users can't produce their medium-size outputs or a zip of an album from the interface. The wanted outcome: Process opens the selection dialog and runs the processing. "Process and zip" does the same, with the current album already checked and zip on. Both end with a message saying whether the run finished. Every main action should then have a command, so none stays disabled by accident.

Right now the process-commands constructor only holds a comment showing how actProcess would be wired, and marks its arguments unused. The action is never wired, and an unwired action is never enabled. So the window test that lists the actions enabled once a project is open has to leave actProcess out. The test also carries a stopgap: it takes actSignatures, which has no command, wires a dummy lambda onto it, and checks that wiring alone makes it follow the enable rules. With the last command in place, that stopgap is the wrong check. The honest invariant is that every action in Actions().All() reports IsWired, because an unwired one would stay disabled forever.

I'll wire actProcess through WireCommand and give the commands object two entry points. Process runs with no preset album. ProcessAndZip finds the current album's position in the project and presets it, checked and with zip on. The actual flow goes in a free function that takes an owner window, the project, an album position and before/after hooks. It shows TfrmProcessSelection, optionally removes the old zip, runs TfrmProgress with the request built from the dialog, beeps, and shows an information or warning box with the report lines. Keeping it free of the command context should let it be driven without the whole main window. The hooks keep the window-specific parts in the commands class: stop the thumbnail loader before the run, since the run thread changes pictures, and afterwards repaint, update the view and restart the loader.

Edge cases include a cancelled dialog, which should just return. Zip removal can fail, and that failure gets a critical message and stops the run. A run that was stopped should not append the stop reason to the closing text, while other failure reasons should be appended. The thumbnail loader side is probably touched too, so that the worker only hands findings to the interface thread. Its own tests cover that.

For this test file I'll add actProcess to the expected enabled list and replace the dummy-wiring block with the loop over All(). I also need a new scenario. It creates a project with a two-picture album, waits for the loader, and checks that actProcess is enabled. Then it clicks bbnOk in the selection dialog through a DialogHandler and answers the message box. The test pins down that the only text is "Processing finished successfully.", that ps_medium/m_pic00.jpg exists, and that the second picture is no longer Modified.

The second scenario triggers mniProcessAndZip after removing any old zip. It checks that the dialog arrives preset, with Zip() true and AllModifiedMode() false. It also checks that a second success message appears and that the project's ZipFileName now exists. The test needs the frmprocessselection include.